When a "this and future" change splits a series that has several RRULEs, the new part should keep every rule. Each rule should carry its own remaining COUNT and a shifted UNTIL, and rules already used up should be dropped. Today the split treats the series as having only one rule, so the occurrences after the split come out wrong.

Right now `linkChanges` handles a thisAndFuture change using `part.rule`, a single `part.count` and `part.until`. It works out `left` with one `madeBefore` call over the whole series. For a series with several rules that is wrong, because each rule counts its own occurrences. The part needs one entry per rule. Each entry's COUNT is reduced by what that rule made before the split. It gains one back when that rule does not itself make the split occurrence, since the part's start counts as every rule's first. Its UNTIL moves by the same delta as the changed start. So I am declaring a helper here, beside `linkChanges`, that takes the series, the wall time, the shift and a step cap, and returns the new rules. It returns nothing when it cannot decide within the cap.

Inside the helper I build a one-rule copy of the series for each rule and call `madeBefore` at `wall` and again at `wall + 1`. The difference between the two tells me whether that rule makes the split occurrence. A rule is skipped when its UNTIL, or the series' UNTIL if that is earlier, falls before the split. It is also skipped when its count is used up. The helper needs a zone; a floating series uses the wall seconds directly as its position. The caller then writes the result back with `ruleSetText`. If every rule is gone, the change drops back to a single-occurrence change. Tests should cover a counted rule that makes the split occurrence and one that does not, an expired rule, and a split where all the rules are used up.